The object description in the pick report is always in English, even when the chart is set to 中文显示. Class names ("Depth area"), attribute names ("Minimum depth value"), enumerated meanings ("sand") and units ("m") stay English, so a Chinese-speaking operator gets a mixed-language display. Under Chinese display, the description should use the library's Chinese names: "水深区 (DEPARE)", "最小水深", "5.0 米". Enumerated values should read like "沙 (4)", with the codes kept beside them. Anything without a Chinese name should fall back to English, and the English output must stay exactly as it is today.

Right now `describeObject` and `attributeValueText` build English only. The class name comes from `objectClassCatalogue` and the attribute name from the `AttributeRecord`. Enumerated and list values are decoded by `decodeList`, which looks up each comma-separated code through a local `valueCode` helper that accepts at most nine digits. Units come from `attributeUnit`, and empty values read "unknown". The library now carries a `ChineseNames` table with class, attribute, value and text lookups, but nothing here consults it. So I need a language choice threaded through both entry points. I'll declare a `NameLanguage` enum in the header and default it to English, so existing callers and the English tests stay unchanged.

`valueCode` also goes away. I'll use a shared `enumeratedCode` from its own header instead. The Chinese lookups key on the same integer codes, so the parsing should live in one place rather than be duplicated. I still need to confirm that `enumeratedCode` keeps the "not a code" result that `decodeList` relies on for falling back to the item text.

For Chinese enumerated values I'll write a separate `decodeChineseList` rather than bending `decodeList`. Its per-item rule is three-tiered: the Chinese meaning first, then the English meaning, then the raw item. The items are joined with "、" rather than ", ", and the original value is appended in brackets, as in "白、green (1,4)". If no item decodes at all, it returns an empty string. The caller then falls through to the usual handling, so a bare unknown code like "99" reads "99" and not "99 (99)". Keeping English decoding untouched also guarantees the English text is identical with or without Chinese names loaded.

One subtlety is attributes that have Chinese value names but no English meanings table. The Chinese branch must run when either the English meanings or `names.values` exist for the attribute, passing a null English map in the second case. Scale values keep "1:" and do not translate. The degree sign stays glued to the number. Other units go through a small `word` helper that looks the English text up in `names.text` and falls back to English, so "nmi" stays "nmi" if the table lacks it. "unknown" and "unknown object" go through the same helper. The title keeps the acronym, or "OBJL n", beside the Chinese class name.

For attribute names in `describeObject`, I look up `names.attributeName` by the record's code only when a record exists and Chinese is chosen. Otherwise I keep the English record name or the acronym, as today. The kind string is not touched here, and it stays English for now.

Tests should pin down each value case: a single code, a list, a list mixing Chinese and English meanings, a code with no meaning inside a list, a lone unmeaningful code, a Chinese unit, an English-only unit, degrees, scale and empty. They should check that the English output equals the output from a library with Chinese names cleared. A described object should give a Chinese title, Chinese attribute names with the acronyms preserved, and an English name where Chinese is missing. An unknown class should give "未知物标 (OBJL 999)". The generated-library tests need the Chinese names source added, and probably a coverage check that the S-57 catalogue has Chinese names throughout.